When I close the project, the History panel stays on screen. This happens whether it is docked or floating, and it keeps sitting there over the start picture even though there are no steps left to show. History belongs to the open project. It should go away when the project closes. When the next project opens, it should come back in the same docked or floating state, but only if it was showing before. The History menu check should match what is on screen.

Right now SetProjectControlsVisible toggles the project actions and calls UpdateProblemsWindowVisible when a project closes or opens. Nothing touches the History dock (the QDockWidget named "HistoryDock"), so it survives Close Project untouched, and a floating one is especially obvious. I'll add a step there, driven by the same visible flag. If I only called setVisible(visible), I would lose the user's choice. A user who closed History would see it reappear with the next project. So on hide I record whether the dock was actually shown with !isHidden(). isVisible() would be wrong here, because a hidden ancestor window can make it report false. On show I restore the dock only if that flag was set, and I clear the flag with std::exchange so that a repeated show does nothing. hide() and show() leave the floating state alone, so a floating dock comes back floating. If there is no FHistory or the dock can't be found, I do nothing.

The test loops over three cases: docked, floating, and closed by the user. For each case it closes the project and checks that the start picture shows and History is hidden. Then it reopens the project and checks visibility, isFloating, and that Menu_History's checked state all match the starting state. The menu check probably follows the dock's toggle action, but that still needs a look.